The transcoder engine's header is hard to reason about when it comes to threads. Public fields sit wherever they were first needed: option flags next to accessors, run flags next to events, the time-out watch's fields at the bottom. Nothing says which thread writes a field and which reads it. The run's packet loop and the input opening are each one long procedure. Several raw pointers are freed by hand. I want the class laid out so that each field's owning thread is obvious and the long procedures are split into named steps. Running behaviour must stay exactly as it is.

The engine class today mixes its public fields with everything else. RaiseOnBadOption sits right after ResetOptions. JoinMode, FrameHookAdder and OnBeforeFindStreamInfo sit among the file accessors. Running, Finished, CompletedNormally, Failed and the failure strings sit above the event typedefs. StopRequested, IoTimeout, WatchStart, TotalDuration and the progress intervals sit under a "run control shared with the watch" heading. A reader checking a data race has to hunt through all of it. In the private part, Worker, Terminator and the two events sit among the run's own vectors, as if the worker owned them. In fact the caller's thread makes and joins them.

So I will group the public fields by who writes and who reads each one. The first group is what the caller sets before Start and the worker only reads: the options, IoTimeout, TotalDuration, the intervals, and the hooks and events. The next is StopRequested, which any thread may write, and WatchStart, which the opening thread's watch and Stop write. Last is what the worker writes and others read: the run flags, FailText, FailReason, FailedInput and the size and frame counts. Each group gets a short comment. I considered adding a mutex, or making more of these atomic. But the fields already follow a happens-before discipline: set before Start, read after Finished. Writing that discipline down is what's missing. I will not change the types.

In the same way I will mark the private fields. Ist, Ost and IFiles are the run's own state. Opt and Store belong to the caller. Worker, Terminator, RunDone and TerminateDone move to the end under a comment: the caller's thread makes and joins them, and the threads whose end they mark set the events. The WatchStart comment should say that 0 means cancelled, and that Stop writes it.

The other structural problem is size. Transcode is one loop carrying drain state in locals: noPacketCount, draining, drainTo, drainDeadline, inputFailure. I will gather those into a nested TLoopState, defined in the loop's .cpp with a forward declaration here. Transcode then runs LoopRound until it returns false, with BeginDrain, ChooseInput, WaitForInputs, OutputSizeReached, AfterFailedRead, HandlePacket, FixTimestamps, PastRecordingTime and FinishRun as private steps. OpenInputFile gets the same treatment. Its steps take TInputDecoders, TInputValues and TIoWatch, which only need forward declarations next to the audio ones. Keeping these as member functions rather than free helpers is deliberate: they touch Opt, Ist and the failure fields constantly.

On ownership, SubtitleOut becomes a TAvMemPtr and VStatsFile a TFilePtr. The per-run records already switch to owning wrappers for parsers, bsfs, scalers, graphs, resamplers and fifos. With that in place, FreeAudioStream has no reason to exist and goes. ReadFile now takes a TAvMemPtr, so its callers need a look. So does the teardown that used to free these objects by hand: it must not free them a second time. Anything that passed SubtitleOut or VStatsFile as a raw pointer now needs .get().

The edge cases sit in the loop split. A stop with JoinMode set, or when StartDrain refuses, must still end the loop at once, not start a drain. The drain deadline must still end the round. The first input failure has to survive across rounds in loop.Failure so that FinishRun reports it. The packet must be unreferenced after every round that continues.

Tests should pin down unchanged behaviour. Stopping a recording with a lagging sound device should still drain up to the furthest output. A stop in join mode should end immediately. A mid-run input failure should still set FailedInput, FailText and FailReason before Finished. Runs repeated on one engine should leak nothing now that the wrappers free their objects.